The "Not all corners have been found" map judges a corner by the colour of its output pixel. A pixel that is black in the map itself is therefore reported as missing, even though an image supplied it. This is common on ADRI, where a sample of 0 is never stored. A corner should count as found whenever an image gave that output pixel, whatever its colour, for ADRG in 8 and 24 bits and for ADRI. The map should also appear exactly once per import. When the "-cd" list runs out, it should come after the end-of-list message.

The corner check currently works from pixel values. The existing test says a corner is missing only when its output pixel "received no data". It proves this by requiring every corner pixel to have a non-zero channel sum. The output buffer comes zero-filled from iAlloc, and the engines never clear it. So "no data" and "the map is black here" look identical in the buffer. A genuinely black corner, such as a black north-west block on the disc, is then wrongly reported. ADRI makes this worse, because a sample 0 is never stored.

The fix is to track whether each output pixel was written, not what it holds. I'll keep a mask with one bit per output pixel, indexed like the buffer (row × size_x + column). An engine sets a pixel's bit once it samples that pixel from a tile the image stores. The corner report then reads the bits at the four corners. A sentinel fill of the buffer is the obvious alternative, but it fails: any byte value, 0 included, can legitimately come from an image. Engines also fill one buffer image after image, so a sentinel would need re-checking against real data. A separate zero-filled bit array avoids both problems. It also keeps the engines' promise never to clear the output.

The report should appear once per import. With END_OF_INPUT, the two-disc case must still produce the three-line map exactly once. Without it, the exhausted "-cd" list ends the import in the same way. The map must come once, after "No more input names" and a blank line, not also at some earlier point. I'll switch the existing find-based assertions to counting occurrences, both here and in the ADRI "beyond the data" test. That way a duplicated map fails the tests rather than slipping through.

In the corners test, I'll give the fixture image a black north-west block of 20 pixels (black_nw = 20) for both ADRG and ADRI. Take the area reaching 0.3 pixel beyond the north-west corner. Every output pixel's centre lies on the image, so it must still show no map. The corner pixel (0,0) must now be exactly black, and the other three corners non-zero. I'll assert that as sum == 0 holding exactly when x and y are both 0. An area whose east edge lies a pixel beyond the image must still report its east corners missing, once.

The two-disc case is an important edge. The second disc's part stays black and was never read, so those bits stay clear and the map still shows "X O". The same should hold when a GDAL-written disc with a black corner is read through the GDAL path, in both bit depths and interpolations. That wants its own test built on a black-corner option in the GDAL disc writer. The engine tests should separately pin that pixels beyond the image keep their prior bytes. The progress test must then allocate a fresh zero-filled buffer for each case instead of reusing one.

Other places probably need a look: every engine path (24-bit, 8-bit, ADRI, both interpolations) must set the bit. This includes paths that read black, but excludes tiles the image does not store. Whatever prints the corner map must consult the mask only after the input list ends.